When I edit a record and then click another row, switch tabs, close the editor, or run Insert, Cut or Paste, my unsaved changes are silently lost. The app should ask whether to save before leaving an edited record. Also, pasting a record copied from another book can leave a half-made insert when its topic is empty. Such a paste should be refused up front with a message.

Today RecordEditing has no way to ask the user whether pending changes should be kept, so the windows that leave a record just leave it. I want one place that asks. askToSaveChanges pauses events through EventsPause on ctx_.settings, puts the SaveChangesQuestion entry up as a Question through ctx_.feedback(), and returns whether the answer is AnswerYes. The grid's leave check, the tab change, closeEvent, and the insert, cut and paste commands in both the main window and the editor then all go through that one helper. Each window still decides for itself what "save" and "drop" mean.

paste currently calls insert first and only then builds the record from clipboard.record and applies keepTopic. If the topic ends up empty, the save that finishes the paste refuses it, and the new row is left half-made. So I build the pasted record and apply keepTopic before the insert. When Tema is empty I return EditOutcome::EmptyTopic with current, before the EventsPause and before insert. The caller shows the message for it. A test should paste a record with an empty topic and check that the stored count is unchanged. It should also answer No to the save question and check the record stays unedited.